When the agent runs under a service manager that passes it a UDP socket already given a large receive buffer (set by the manager as root through ReceiveBuffer=), the agent's own buffer request, made without privileges, shrinks that buffer down to the system limit. Datagrams then get dropped under load, even though the operator configured a bigger buffer. A passed socket should keep a buffer at least as large as the agent asks for, and still grow when the request is larger.

Right now UdpServer::SetReadBufferSize always tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with the requested size. It then reads SO_RCVBUF back and logs at INFO if the granted half is below the request. For a socket we created ourselves that is fine. For a passed socket (passed_), an unprivileged SO_RCVBUF call replaces whatever the manager set, capped at net.core.rmem_max, so a larger buffer the manager set is lost. The fix is to read SO_RCVBUF first when the socket is passed. If half the reported value already covers bytes, we return without touching it. Otherwise we fall through to the existing force-then-plain path, which without privileges can still cut a buffer the manager set above net.core.rmem_max down to that limit. I keep the check limited to passed sockets, so our own sockets behave as before, and I move the granted/len declarations up, resetting len before the second getsockopt. An early return also skips the "less than asked" log, which is right because we have enough.

The test binds a loopback UDP socket, sets SO_RCVBUF to play the manager, adopts a dup through UdpServer::Adopt, calls SetReadBufferSize, and reads the buffer back through the original fd, since both share the socket. It needs two cases: a larger manager value (160 KiB vs 32 KiB asked) that must be kept, and a smaller one (16 KiB vs 64 KiB) that must grow to the request. All sizes stay under the default rmem_max, so the test doesn't depend on privileges.